Every test that builds a Trainer wires up its own recording device, manual clock, beeper and sometimes a seeded random source and wall clock by hand. That repetition gets in the way. The tests should get a ready-made trainer, overriding only what they care about, such as their own output device.

Today the shutdown test declares a RecordingMidiOut, a ManualScheduler and a CountingBeeper, and builds a Trainer from them inside an inner scope. The device is declared outside that scope on purpose. After the scope ends, the test checks that the trainer's destruction never sends to the closed device (sentWhileClosed stays 0). Other test files repeat the same set of parts. I am moving all of them onto the shared rig, built with options. This test passes its own device through the output option and advances rig.clock instead of a local clock.

Order of lifetimes is the edge case here. The device must outlive the rig, so it stays declared before the scope and the rig goes inside it. That keeps the check on closing the device twice meaningful. I keep a Trainer& alias so the body reads as before. The assertions stay untouched. The test should still pin down three things: nothing is left sounding after Form_Unload, the handle is null, and no message reaches the closed device.